When a stack report collapses a recursion cycle into a repeat-count line, the values of the repeated frames are lost. After the count, the report should also show the variable values from the first call of each function in the cycle's last run, labelled with the function's name. This applies only where the cycle's own frame lines already showed values, so that deep recursion still keeps its data visible.

Right now FormValueLine builds a frame's "name = value" pairs and always starts the line with a fixed six-space indent, passed straight to text.Line. That suits the per-frame line written from FrameValues::AfterLine. I now want a second kind of value line after a cycle's count line, led by text like "in the first call of <function>: ". The simplest fit is to pass the lead in as a string_view and let callers choose it. AfterLine keeps the same six spaces, so its output stays the same. Building the value line a second time, or patching its prefix afterwards, would copy code or be fragile.

The header declaration and the callers must take the new parameter. AfterLine must remember whether its last frame line was counted, so the repeat output appears only where values were shown. A lead that includes the function name needs to be built per source line and has to stay alive during the call. Tests should check that normal value lines are unchanged and that cycle lines carry the named lead. They should also check that nothing is printed when the cycle's lines were not counted.